Every record read from a record file is copied out of the read-ahead buffer into caller memory. For callers that only inspect or convert a record, that copy is wasted work. Reading should also be able to hand over the next record in place, counted and failing exactly like the copying read. It must work for records that straddle block boundaries or are larger than a block.

Today Lesen fills the caller's span piece by piece. Whenever gelesenImPuffer_ reaches the end of lesepuffer_, it calls Nachlesen, which resizes the buffer to Puffergroesse and reads a fresh block over it. A record that straddles two blocks therefore never lies whole in the buffer, so there is nothing contiguous to hand out without a copy. I mean to keep the buffer's fill level in a separate gelesenBis_ instead of the vector's size. Nachlesen then moves the unread tail to the front and reads behind it. It grows the buffer to that tail plus the larger of Puffergroesse and satzgroesse_, so a record bigger than a block still fits. With that in place, a span-returning Lesen() loops until one whole record is buffered and returns a view valid until the next call. The copying Lesen becomes a size check plus memcpy on top of it, so counting and failure stay identical.

Everything that read lesepuffer_.size() has to switch to gelesenBis_. That covers Ende, VorausGelesenesZurueckgeben (the lseek back) and the read-error path. OeffnenMit resets the positions and no longer clears the buffer. A read of zero bytes while part of a record is buffered must still throw "Dateiende mitten im Satz". Tests should cover record sizes 204, 44 and 70000 through both read paths, with trailing remainders of 0, 1 and a record minus one. They should check every byte, the exact end, and the failure on a partial last record.